In a sequential TCSPC scan, the recorded scan start time is taken when the program handles the start, not when the card actually began acquiring. The lag from writing the card's settings skews timing. The scan's start timestamp should match the card's real start time.

Inside RunScan, the `started` lambda sets `begun`, stamps `m_startNs` with `SeqCounter()`, clears the output line and shows progress. That stamp is taken whenever the callback happens to run. The card's start involves a settings write, so the program's reading comes some time after acquisition really began, and every later time measured from `m_startNs` carries that offset. The card presumably records its own start moment, exposed as `StartedNs()`. So I capture `card` in the lambda and use that value when it is available.

Two fallbacks remain on `SeqCounter()`: when `card` is null, and when `StartedNs()` is negative, which I take to mean "not recorded". I still need to check that `StartedNs()` uses the same clock as `SeqCounter()`. Otherwise the two timestamps cannot be compared. I also need to confirm that the card sets the value before this callback fires. A test should pin three cases. With a card reporting a start time, `m_startNs` equals that time. When the card reports a negative value, or there is no card, the counter is used instead.